Output files, for example those made through `createFile`, are written in place today. If the compiler fails or stops partway, a truncated or half-written file is left behind where a good file may have been. Opening something that is not a regular file, such as a directory or device, only produces a generic open error. An output should appear whole or not at all, and non-regular paths should be refused with a clear message.

Right now `createFile` goes through `openSlot` with the Create mode, so the target path is truncated as soon as it is opened. Every later write lands in the real file. `closeFile` closes the handle, releases the buffer and shrinks the table, and the slot has no way to decide at close time whether the output should be kept or thrown away. I want `FileSlot` to record that it is an output, plus the name of its work file. When the slot is closed without the delete-on-close mark, the work file replaces `path`. When it is closed with the mark, the work file is removed. I considered a post-hoc unlink of a partially written target, but that still destroys the previous good file and leaves a window where the truncated one is visible.

The slot setup in `createFile` has to be done inline with the platform output call, and it keeps the too-many-files fatal. `openSlotAt` takes an optional `notRegular` out-parameter, so that `openFile` and `openFileAt` can report that a path is not a regular file before the generic error. The work file may be unnamed, so `workName` can be empty. Tests should pin down the following: a failed or marked close leaves any existing target untouched; a clean close replaces the target; and a directory path yields the not-regular message.